Binding a skin to a dense mesh stores millions of per-point weights. Every one of them is held as a full general-purpose value, so memory use grows far beyond what plain numbers need. Numeric values, which nearly every stored value is, should take little space, and reading and writing them should behave exactly as today.

Today each Slot carries a `Value` inline next to `hasValue`, plus maps for elements and children. A skin's weight array puts one Slot per point and influence, and every one pays for the full variant even though it holds a double. I'll keep a `double number` in place and move anything that isn't a double behind a `unique_ptr<Value>` `other`. Access goes through `value()`, `setValue()` and `clearValue()`, so the Scene code no longer touches the storage layout. Shrinking the variant itself would affect every other use of `Value`, so I keep this change to the slot.

`setValue` must reset `other` when a number overwrites a non-number. Otherwise `value()` would keep returning the stale out-of-line value. `value()` returns an empty `Value` when nothing is stored. Because of the `unique_ptr`, Slot becomes move-only. Any place that copies a Slot probably needs a look. `Scene::readDepth` and `Scene::write` switch to the accessors. The skin code's `weightOf` reads `number` directly when `other` is null. Existing read and write tests should still pin down the round trip for both numbers and other kinds of values.